The EQ parameter tests carry their own copies of checks that the delay and reverb tests also spell out by hand: the loop that compares each parameter group's first interface slot and the slot count, the loop that drives MIDI controllers and checks which editor control was notified, and the setup and teardown of a recording MIDI output. The copies drift apart, for example in how failures are labelled. I want the EQ tests to use the shared parameter-test support like the other effects, with the same cases and expectations and consistent failure messages.

Today the EQ test file imports two names from the paramtest namespace, LoopbackMidi and MessageWindow, one by one. GroupsHandlesAndPlotOperationsSitAtTheirSlots fetches the ParamTable and loops over EqParams::kRowCount, checking GroupFirstSlot against {24, 29, 32, 39, 46} and InterfaceSlotCount against 53 for layout A. Its failures are labelled with the bare row name, while the delay and reverb tests prefix "case ". ControllersAndMidiBytes declares a local In struct and walks twelve controller cases through SetMidiController, comparing editor.controls() with the single expected control, or with nothing when the control is 0. Later it builds a LoopbackMidi, attaches it with SetMidiOut, sets channel 2, and detaches it with SetMidiOut(nullptr) at the end.

The same shapes now live in the shared header. ControllerIn and ExpectControllersNotify take a fixed-size array by reference and run the identical loop, labelling failures "case controller". The fixture base also gets a group-slot check and a MIDI recorder, which the reverb and delay tests use as expectGroupSlots and recordMidi. So I switch to using namespace paramtest above the anonymous namespace, the way the other two files do it. That brings in ControllerIn, ExpectControllersNotify, LoopbackMidi and MessageWindow together, instead of growing the list of using-declarations.

For the slots I call expectGroupSlots(InterfaceLayout::A, first, 53) with the same first array, so the table lookup and the local t go away. The raw vtable checks that follow it in that test do not use t, so removing it loses nothing. For the controllers the In struct becomes ControllerIn with the same twelve entries in the same order, and that includes {15, 127, 0}, which must still expect no notification. The follow-up checks on prog() after the loop stay as they are. For MIDI I take LoopbackMidi& midi = recordMidi(2) and drop the trailing SetMidiOut(nullptr). The fixture probably owns the loopback and detaches it itself, and I still need to confirm that in the base before relying on it. The reference has to stay valid for the rest of the test, which it does if the fixture holds the object.

I could have left this file alone and only rewritten delay and reverb. Then the EQ tests would keep the unprefixed row labels and their own struct, which is exactly the drift the shared helpers exist to remove. A macro would show the source line of each failure better than a template function, since gtest reports the helper's line for a failure inside it.

The tests must pin down the same things as before. The five first slots and the total of 53 must hold. Each controller must notify exactly its control, with controller 15 notifying nothing. The MIDI bytes on channel 2 must come out as before, and the handle setters at the end must still send nothing. One thing needs a check: the final EXPECT_TRUE(midi.sent.empty()) has to read the recorder while it is still attached and alive, which holds as long as teardown happens after the test body.